On an activity that allows only one visit, a member's very first tap on the answer button can be refused with "您的参与次数已用完" instead of opening the quiz. Tapping answer fires the participation check and the visit-count update at the same moment, so the visit count can reach the server first and use up the single visit before the check is read. The visit should still be counted on every tap, whatever the check answers, but only after the check has replied or failed. A one-visit activity must open on the first try and refuse the second.

Today `btnclick` calls `requestInfoActivityCounts()` and then `getActivityNum()` straight after it. The first posts to `visit/getActivity_cheacked_count.do`, and the second posts to `visit/updateVisitCount.do` with the aid and member number. Nothing orders the two requests, so the server can handle the visit count first. For an activity limited to one visit, the check then sees the visit already spent and replies with status 1 and the "used up" message. The member loses their only try without ever seeing the quiz.

I considered a few ways to fix this. I could send the visit count only when the check accepts, but the existing behaviour counts every tap, and I don't want to change what the server records. A timer between the two requests would only make the race less likely. The clean answer is to send the visit count from inside the check's completion. It goes out in the success handler whatever the status, and in the error handler when the check fails outright. That keeps "one visit counted per tap" and guarantees the order.

The awkward part is lifetime. The check's reply handler already guards on a `QPointer` and returns early if the page is gone, and `getActivityNum` currently passes `this` as the request context. That context probably ties the request to the page, so it would be dropped if the user backs out while the check is pending. So I will compute the visit fields up front through a new `visitFields()` const helper and capture them by value in both handlers. I will also make `getActivityNum` static, taking the fields, with no `this` context. The visit call goes before the `if (!self) return` check, so it is sent even after the page closes. The check request itself also stops passing `this`, so that its handlers, which now send the visit, are not tied to the page. I still need to confirm how `requestInfoOfDictionary` treats a missing context object.

Edge cases I care about are these: an accepted check, a refused check, and a dropped connection. In the dropped case the network layer may resend the check, so the visit has to follow the last attempt, not the first. I also want `fieldsUntilAbsent` to be evaluated while the page's members are still valid, which capturing at request time ensures.

The tests should cover both the ordering and the payload. I will delay the scripted check reply by 500 ms, tap answer, and wait for exactly one visit request. Then I will read the server's request log. Every recorded check must come before the visit, the visit must be last, and its monotonic timestamp must be at least the delay after the final check. The visit fields must be exactly aid `A2015003` and memberNo `jz1001`. The test runs the accepted, refused and dropped cases, expecting the quiz, the refusal toast, or neither. A second test on the default one-visit activity checks that the first tap opens the quiz with no "used up" toast and that a second tap is refused.